Isolating a part in an NInfo item goes wrong when that part has no slot of its own in the item, which can happen after a swap. An entry that belongs to another part is left visible. Isolating the part should hide every entry that is not that part's.

IsolatePartInItem decides which entries in a cell's layers belong to the requested part by consulting the item's slots. The case I'm fixing has usedSlots set to 3, slot 1 mapped to layer 1, and part 3 requested. Part 3 then owns no slot. The entry on layer 0 at position 0 is another part's and should be hidden. My guess is that the lookup falls through when no slot matches the requested part, and treats the entry as the part's own or skips hiding altogether. I still need to confirm this against the lookup code. The fix is that a missing slot must mean "not this part", so the entry gets hidden, rather than acting as a fallback that keeps it.

This must not break the existing behaviour where isolating the part of a chord keeps its note. So I'll add the new case to the same test rather than change that path. It builds a two-layer cell, isolates part 3 with an empty OptionArray and the final flag set to true, and checks that entry (0,0) carries kEntryHidden.